The UI benchmark source and the window tests no longer follow the project's formatting style. Include blocks are out of alphabetical order, with headers tucked into odd spots, and some statements run well past the usual line length. Every file should read consistently, so that running the formatter over the tree leaves nothing to change and later edits show only real changes. The cleanup must not change what any program or test does.

In the benchmark file the project includes are out of order. "RandomText.h" sits in its own group right after "UiBench.h", "FakeDesktop.h" comes before "Controls.h", and "PasswordDialog.h" and "Program.h" trail after "VaultFile.h". Among the system headers, <malloc.h> comes before <cstring>. The generator inside Entries() builds each vault::Entry in a push_back spread over three very long lines. The test files show the same drift: "TestMain.h" and "Controls.h" are placed first, the standard headers are shuffled, and there are over-long QTest::newRow chains and short functions spread over three lines.

I'll make the whole file match the formatter's style, which is probably a clang-format run with include sorting. "UiBench.h" stays first as the file's own header. The remaining project headers go into one sorted block, and the system headers are sorted too. The long entry construction is broken across lines at the brace initializer. I'll do this by running the tool rather than reordering by hand, so that the same rules apply to every file, including the other test sources changing alongside this one.

The risk lies in include order. A header that quietly depends on something included before it would now fail to compile, so the build is the first check. Wrapping the braced initializer does not change the order of the RandomText calls. Elements of a braced list are evaluated left to right, so the seeded mt19937 still yields the same entries. To confirm, the benchmark and the tests should build and pass unchanged, and a second formatter run should report no differences.